Two window benchmark programs each carry their own copy of the same startup code: choosing a headless Qt platform, creating the application, showing the volumes window and running the benchmarks. These copies can drift apart. I want a single shared startup that both programs use, with the same behaviour as now.

Today `main` sets QT_QPA_PLATFORM to "offscreen" unless the environment already gives a value. It then builds a `QApplication`, creates and shows a `varnelle::Volumes`, and stores its address in the file's `window` variable so the benchmarks can reach it. After that it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmark file repeats this word for word, so any fix to startup has to be made twice.

I'll move this into one helper in a shared header that both files include, and reduce each `main` to a single call. A library that supplies `main` itself would not fit, because each file keeps its own `window` in an anonymous namespace. So I pass `window` in, and the helper probably takes it by reference so it can assign it. The `Volumes` object has to live inside the helper's frame until the benchmarks finish, or `window` would dangle. The helper must still respect a platform value the user has already set. The header also needs to be on the benchmarks' include path. A check should confirm that both programs still run headless, that `window` is non-null while the benchmarks run, and that they exit with 0.